When the named pipe exists but its single instance is already serving another client, the pipe channel does not cope well with the busy error (231). It should wait for the pipe itself to become free rather than retrying on a timer, and it should connect as soon as the server starts listening again. This keeps reconnection prompt after the other client goes away, without extra polling latency. It also needs a test so the behaviour stays covered.

A client that opens a named pipe whose only instance is held by someone else gets ERROR_PIPE_BUSY (231). The channel probably treats this like any other failure and goes back to its timed retry path. That means it either connects late or never connects while the server is briefly busy. The right tool here is to wait on the pipe name, in the WaitNamedPipe style, so the channel wakes when an instance is listening again. The channel's connect loop still needs a look to check where 231 is handled and how a wait on the pipe interacts with Disconnect. DisconnectWhileConnectingReturnsAtOnce must keep passing, so any wait has to be bounded or interruptible.

The test builds a server pipe with one instance and occupies it with CreateFileA from a second client. It then calls Connect and waits until Attempts() is at least 1, while receiver.connects stays 0. After that it closes the other client, disconnects the server side, and starts an overlapped ConnectNamedPipe. It expects exactly one connect to arrive, checked through Eventually. Cleanup cancels the pending I/O and closes the event and the pipe handle, so the test leaves nothing pending behind it.